The conversion code has grown leftovers and scattered copies. There is a Windows command-line builder that nothing needs any more. Each file has its own errno-to-message failure helper and its own write loop. Seam interfaces sit under an app-specific namespace. I want one shared platform layer and the dead code gone, so the pieces stay consistent.

This file still defines BuildCommandLine. It wraps the tool path, the source path and the working folder each in double quotes, and it doubles every backslash in the folder. Its header comment says the quoted form only serves Windows, and on POSIX the three pieces go to the process as an argument list. Nothing depends on the quoted string any more, so I am deleting the function, its declaration and its data-driven test. I am not keeping it behind a platform check. RunAndWait already takes a program and an argument list.

The other change here is that EventPump now comes from the platform namespace instead of seams, and RunAndWait's signature changes to match. The header include moves to platform/dialogs.h. The test's CallbackPump subclass has to derive from platform::EventPump.

Other conversion files get the same cleanup. Their local Fail(what, errno) helpers become platform::FailWithErrno, and their write loops become one shared WriteAll. Callers of the old seams names elsewhere in the project probably need updating too. The remaining RoundHalfToEven and BarSteps tests should still pass unchanged.